The tests for job logs that change after they were scanned are harder to read and maintain than they need to be. The display for the table test is assembled by hand from display item fields, which ties the test to the template's internal layout rather than to what a user writes. The table carries a row where the log is left alone, which is not a change after the scan. The cut-below-the-window test guards a piece loop with a counter where it means one read. The two tests sit in separate suites and namespaces under vague names. The tests should say plainly what they check.

Today the table test builds its `DisplayTemplate` by hand. It clears `header_lines` and fills `job_items` with two items from a local `item` helper: `job-identifier` at width "3" with no surrounding text, and `user-name` at "-5.5" with leading "|" and trailing "|\n". That works, but it reaches into `DisplayItem` fields directly. If the template's internal shape moves, this test breaks for reasons unrelated to logs changing under the reader. A user never writes a display that way.

I'd rather write the template as text and run it through `parse_template`: an empty `%header`, a `%job` section naming `job-identifier` and `user-name`, and a `%layout` of `{3}|{-5.5}|`. That should give the same widths and separators, so every expected string in the table stays as it is. I'll write it with its own `TempDir` outside the row loop and pass the full path. I still need to confirm that `parse_template` accepts a path directly and doesn't only search SESSPATH. I'll assert the parse succeeds so a bad template fails loudly rather than producing odd output. The include then becomes the parser header, which probably brings `DisplayTemplate` along with it. The local `item` helper goes away.

The `kLeft` row is the odd one out. The test's own comment names the first log being left, deleted or cut, but a log left untouched is no change after the scan at all. Its expected output is the same as the deleted row's. The untouched case is probably covered by ordinary display tests, so I'll drop it and rename the test to say what it covers: the log deleted or cut shorter. With only deletion and cuts left, the three-way conditional that fell back to 0 collapses to unlink-or-truncate, asserted to return 0 inline. The rows that matter stay as they are: deleted, cut at `kFirstRecordEnd`, cut three bytes short of it so the attribute line loses its newline, cut to 0, and the raw row. They pin that a vanished record gets an empty identifier plus the missing fill, and that a cut attribute line finds end of file first.

The second test currently lives in its own anonymous namespace under the suite `LogFileCutShorter`. It tests the same theme, a log that shrinks after it has been read. I'll fold it into the one namespace under `LogChangedAfterScan`, with a name that says the cut falls below a read made before the window.

Inside that test, `for_each_piece(21, ...)` runs with a counter capped at 100 and then expects exactly one piece of size 0 marked `at_end`. What the comment promises is narrower. After the window was loaded backwards from the end of a multi-megabyte file and the file was cut to 10 bytes, a read at 21, before the window, must see the end of the file and not stale window bytes. A single `read_piece(21)` checked for size 0 and `at_end` states exactly that. The loop adds the claim that iteration stops after one piece. That isn't what this test is about, and I should check it is exercised elsewhere before relying on that.

The earlier `read_piece` near the end of the content, expecting "  attribute value\n", stays. It is what loads the window that the later read has to step around, so without it the test would prove nothing about stale bytes.